When velvane-cli cuts at markers, it uses the window's rule and counts only a side's first ten markers unless Smart Sense is chosen. Its markers come from a cut list or --markersN, though, not from mouse clicks, so a long cut list loses every track after the tenth. The command line should cut at all of a side's markers, and the window should keep its present rule.

Right now the marker job sizes each side's work with CutsConsidered(method). PlannedTrackTotal calls it directly when planning, and the slicing itself probably does the same. That count is ten unless Smart Sense is chosen. The rule suits the window, where the user places markers by hand. The CLI fills a side's cut table from imported tracks, so capping it at ten silently drops real tracks. The cap is decided inside the shared job code, so a front end can't change it today. I'll add a virtual MarkersCounted(CutMethod) to JobContext. Its default returns CutsConsidered(method), which keeps the window's behaviour unchanged. CliContext overrides it to return the whole table (kMaxCuts). I'm adding `<cstddef>` for std::size_t.

The job code has to call ctx.MarkersCounted wherever it used CutsConsidered for markers. That includes PlannedTrackTotal and probably the per-side slicing, which I still need to check. PlacementNotice should also take the count, so the "first ten cuts" warning isn't shown for the CLI. FakeJobContext gets an optional override. Tests should pin down three cases. With the fake's count raised above ten, a side with more than ten markers yields every slice. With the count left unset, the window's rule still applies: the first ten without Smart Sense, all of them with it. The notice is empty when the count covers every marker.